Two of the host's commands handle bad input files poorly. If memory runs out while a script or scene file is being read, the failure reaches the user as a bare out-of-memory error that doesn't say which file caused it. A registry file passed with --registry is also accepted without any check, so a mistyped or missing path goes unnoticed. Both problems should stop the command up front with a host error that names the offending file, the same way other unreadable inputs are reported.

Today RunScript and ShowScene call ReadScriptFile and ReadSceneFile directly. Any std::bad_alloc thrown while those files are parsed escapes as itself, so whoever catches it further up has no way of knowing which input was to blame. For --registry, RunScript only checks that the option is non-empty and then hands the path to ZqPlatform::SetRegistryFile. A path that doesn't exist is therefore stored and, probably, only shows up later as keys that are never found. RunScript also calls line.Option several times for the same option. I will keep each value in a local instead, so the path I check is the path I use.

I can't catch bad_alloc at the top level, because by then the path is lost. A try/catch around every read would repeat the same handler in each place. Instead I'll write a small local template, ReadInput, that takes a path and a callable, returns the callable's result, and turns bad_alloc into a HostError of the form "path: out of memory while reading". It wraps only the read itself. An allocation failure later, during module loading or the run, keeps its own meaning and is not blamed on an input file.

For the registry, I'll read the file with ReadFileText before setting it and throw away the result. ReadFileText already reports a missing or unreadable file as a HostError that includes the cause; the script-file test expects "cannot be read (No such file or directory)". This means the file is read once more, which is acceptable for a path the user typed. Tests should check that a missing --registry path fails and names the path. Ideally they should also check that a bad_alloc raised during a read comes out as a HostError naming that input.